When a command-line build fails partway through writing the universe file, the half-built file stays on disk, and a host could take it for a real game. A failed build should leave no partial universe file behind. Also, an out-of-memory failure should report a plain readable reason instead of whatever std::bad_alloc's what() gives.

RunCommandLine tracks a step counter and, on RuntimeError or std::bad_alloc, hands the step and message to CommandLineError. Nothing cleans up. Step 112 creates the universe file at s.tables.universeFilePath, and step 109 has already made sure no file of that name existed. So if the failure happens at step 112 or 113, the file on disk is ours and unfinished, and deleting it can't destroy anything the user had before. Failures at earlier steps must not delete anything, because at that point the path may name someone else's file. So I limit the cleanup to exactly those two steps, and both catch branches call it before reporting. The delete goes through DeleteFileAt. If that throws a RuntimeError, I swallow it, because the step's own failure is the message that matters.

For out of memory, I report the shared OUT_OF_MEMORY text instead of e.what(), and the load path in Main needs the same fix. Tests should fail the build at step 112 or 113 and check the file is gone. They should also fail at an earlier step and check an existing file survives, and confirm the reported reason is unchanged when the delete itself fails.